When a user appends to an existing report file that they may write but whose folder they may not, no lock file can be placed beside it. If a run is killed partway through such an addition, the half-written text probably stays in the file for good: recovery seems to rely on a lock file next to the target. The next run, whatever file it writes, should cut the file back to what it held before. This should hold for any path the system accepts, including the longest, and the closed folder must gain no stray files.

An earlier test already checks that the next run cuts back an addition a killed run left, wherever that next run writes. As far as I can tell, that recovery depends on a lock file placed beside the target. That works in an ordinary folder. It breaks down when the user may write the file but not its folder, which is common for shared report drops. In that case the lock file cannot be created, so nothing records that an addition is under way, and the killed run's partial page probably stays in the file.

My plan is to keep the record in the user's own folder instead, under the cache location that XDG_CACHE_HOME points to. The next run of SafeOutputFile, in any mode and for any target, looks there and cuts the named file back. I prefer this to refusing Add mode in such folders, because appending there is exactly what the user asked for. I also prefer it to a shared temporary folder: a per-user record travels with the user's own runs and is found by their next run. The SafeOutputFile code itself and the record format still need work outside this test file. The test only pins down the behaviour.

The hard edge case is length. A target path can be as long as the system allows, 4095 bytes. So the record cannot simply be named after the path, and probably has to hold the path inside it rather than in its file name. The test therefore builds a path out of 200-character folders plus a filler folder, so that the encoded daily.txt path is exactly 4095 bytes. It runs that case next to a plain closed folder.

Setting up "may write the file, not the folder" depends on who runs the test. As root, I make the test folder 0755, give the user's own folder and the daily file to uid and gid 65534, and do each step in a forked child. That child drops its supplementary groups, gid and uid to 65534. As an ordinary user, I make the closed folder 0555 instead. In both cases the child points XDG_CACHE_HOME under the user's own folder. It exits 3 if dropping privileges fails, 2 on an exception, and 0 otherwise.

The killed run opens daily.txt in Add mode, writes and flushes a line, then sends itself SIGKILL. I assert three things: the child died by a signal, the file now holds "EARLIER" plus the new line, and the folder lists only daily.txt, hidden files included, so no lock file slipped in. A second child then replaces an unrelated file in its own folder and commits. It must exit 0, daily.txt must be back to just "EARLIER", and the other file must hold "SECOND".

Both cases run under SCOPED_TRACE so that a failure names which case broke. At the end of each case I restore 0755 on the closed folder so the temporary directory can be cleaned up. The header also needs functional for the step callback and grp.h for setgroups.